Clicking the control bar's menu button does not behave right. The menu should open once per click, and the button should stay pressed for as long as the menu is open. Pressing Alt+M with the menu open should close it and release the button, and pressing it again should reopen the menu with the button down. Today the button's pressed state and the menu drift apart.

At present the control bar builds qibMenu through Button with action("aMenu"), so the button follows that action's check mark. The menus code also drives the button: it makes the click and wants the button held down while pmMain is open. When the button is tied to aMenu, each toggle of the check mark pulls the button back to the action's state, and that probably undoes the "down" state the menus set. A click may also trigger the action on top of the menus' own handling and pop the menu twice. The cleanest fix is to stop binding the button to aMenu, passing nullptr, and give it an explicit "Menu" tooltip because it no longer inherits one from the action. I prefer this to patching the sync between the check mark and the button. Alt+M still runs aMenu, and the menus code still needs a check that it treats aMenu as a toggle that sets and clears the button's Down state.

The test should replace Menus().PopupMenu with a counter that only counts pmMain. A mouse click on the button should give exactly one popup and leave Down() true. Executing aMenu once should make Down() false. Executing it again should bring the count to two with the button down again. The existing check that qibMenu is the only such button stays as it is.